The stream host always fills its command table with the production command set. A test or benchmark host cannot reuse the real host setup (signal pipe, card server, worker thread) with its own set of commands. We want a way to run the same host loop with a table that the caller supplies.

Today run_stream_host does all the host setup. It creates the signal pipe with pipe2, installs the sigaction handler, and builds the Core. Then it calls initialize_functions(core.table) directly before it starts the worker thread and the CardServer. Because that call is fixed, any host that wants different commands, such as a bench or test host, has to copy the whole setup. I would rather inject the table filler.

My plan is an overload that takes a plain function pointer taking a CommandTable reference. The existing one-argument version just forwards initialize_functions, so current callers behave exactly as before. A plain function pointer is enough because the filler needs no captured state, and it matches the signature initialize_functions probably already has. Otherwise run_stream_host would have to grow a template or a std::function.

The header has to declare the overload. That means it must now include the bridge header so CommandTable is known there, which probably widens what that header pulls in. A test should pin down two things: the default path still registers the production commands, and a custom filler's commands are the ones the core actually dispatches.